When a picture archive holds an entry whose name says nothing about its kind, such as "data" or "picture" with no extension, the thumbnail loader reads the whole entry before it learns whether it is a picture at all. For a large non-picture file this wastes a full extraction, possibly of gigabytes, just to end up showing an icon. Such entries should be judged by their first bytes instead. Real pictures with uninformative names should still get thumbnails, and anything else should fail early with a "Not a picture" reason.

In `ReadEntry`, each requested item is screened by a few checks. An invalid index, a folder, or an archive inside the archive fails at once. Anything else goes into the batch for `ExtractBatch`, which extracts each item completely before it is decoded. Names that already say they are no pictures are probably handled elsewhere, since an existing test covers them. A name with no recognisable kind gets no screening at all, so a 4 MB "data" entry is extracted in full only to fail decoding.

I'll add a static helper that lets through any name `FixedFileTypeOfName` already recognises, so known items behave as before. For the rest, it asks the catalog for just the first 64 KB and runs `DetectStreamFormat` over them in a memory stream. The item passes only if the detected format has a `ReadProc`. I'll also exclude `ftZIP`, probably because a zip signature says nothing about whether the entry is a picture.

The catalog needs a new `ExtractHead`. It extracts into a stream that refuses writes past the limit, which ends the extraction there, and it ignores the resulting error. If fewer bytes arrive than the smaller of the limit and `ItemSize`, it returns empty. Empty means "don't know", so the item goes on to the normal read, which can then report the real cause, such as a wanted password or damaged data.

I could have detected the kind inside the batch consumer instead, but by then the item is already whole. Peeking costs a second extraction for nameless items only, and in a solid block that extraction still decodes up to the head. I accept that cost.

Tests should pin down a few things. In zip and 7z, `ExtractHead` should return exactly the first 4096 bytes of a large item and all of a short one. In the loading test, a nameless copy of a JPEG should get an image, and a nameless 4 MB filler should get an icon.